The demo data fill code and several test files do not match what the project's code formatter produces. Running the formatter over them rewrites hand-aligned tables, trailing-comment spacing and wrapped calls. Every later edit near these spots then picks up unrelated whitespace noise. I want these files brought in line with the formatter's output so that formatting them again changes nothing. The behaviour must stay exactly as it is: the same journal proposals and search sequences in the same order, and the same test expectations. Only layout should differ.

Today `fillJournals` inserts CI05_PROPSEZ rows from an initializer list laid out by hand. Each line groups the companies of one reason code: ACQM for companies 1 to 3, then VEND with company 3 on "VX", then SCAR, CARP, MOD1, RIP1, GIRO, CESE, RICA and finally ENER with company 3 on "ZZ". `fillSearchSequences` does the same with its `Sequence` table. There, pairs of entries for the same code and movement sit two per line, padded with wide spaces. Both layouts read well, but the formatter does not keep them. It packs the braces into its own columns, so any formatting run leaves a diff in this file even when nobody touched the data.

The same drift appears in the related files. Trailing comments after the reason-code constants and after the `EXPECT_EQ` lines in the compatibility tests are padded with two or more spaces, or aligned by hand. Some long expressions in the exchange and satellite-rule tests are wrapped differently from how the formatter breaks them. None of this is a code problem. It simply means the tree is not formatter-clean, and that is the real need here.

One option the code itself suggests is to protect the grouped tables with formatter-off markers, which would keep the one-code-per-line reading. I am not taking it. Those markers tend to spread, and they hide later misalignment. The grouping is also still easy to see, because the codes stay contiguous and in the same order. So I let the formatter reflow both tables: the journals pack four rows to a line with one left over for ENER company 3, and the sequences pack three to a line with the final STRA entry alone. For the other files I accept the formatter's choices as well: single-space trailing comments and its own line breaks for the long calls.

The edge case that matters is content, not layout. I need to check that every tuple survives with the same values and in the same order. There are twenty-one journal rows, including the two deliberate oddities: company 3 VEND on "VX" and company 3 ENER on "ZZ". ENER is the orphan-journal case that the constants file names through `OrphanJournalCode` and `OrphanJournalCompany`, so losing or altering it would quietly break a test. The search sequences keep all twenty-eight entries. That includes the movement -1 entries for MOD1, MOD2 and STRA, and the provider lists with their original ordering, such as {6, 5} and {1, 2, 9}. The `Rows` building loop that follows stays untouched.

Nothing else should need to change in the logic. Still, I should run the formatter over the whole tree rather than just these files, to confirm that no other file drifts. Any file it touches would need the same treatment.

For verification, no new test is needed because behaviour is unchanged. The existing suites must pass as they are: the compatibility tests on linked and reference codes, the exchange round-trip and refusal tests, and the satellite journal rules. Together they exercise the seeded journals and sequences. The other check is that a second formatter pass over these files produces no changes. If the project runs a formatting check, that check should now pass on them.